The scheduler's test file has grown a row-by-row table test of the due rule (DueTask and DecideDue) next to its behavioural Scheduling tests, and it includes the due-rule header only for that test. A sibling test does the same kind of value-by-value restating for show commands and shell verbs. These tests mirror lookup tables and arithmetic rather than the behaviour the file is about, so they break whenever a rule is tuned. The wanted outcome is a scheduler test file that covers scheduling behaviour only, with no dependency on the due-rule header.

The file ends with TEST(DueRule, Rows), right after SuspendAndResume. It builds a millisecond helper and walks DecideDue through its cases: a daily task at 08:00 that is not due at exactly 08:00, is due from one millisecond later up to 08:14:59.999, and is not due at 08:15. It checks laatstekeer against the current day number and frekwentie values of 0 and 3. Then it covers an hourly task with step 2, checking starttijd, start and next, including the case exactly one step after a slot where the catch-up does not start. Nothing else in the file seems to need scheduler/duerule.h, so the include exists only for this test.

I plan to drop the whole test and the include, and keep the closing brace of SuspendAndResume and the namespace. I am not rewriting the rows against the scheduler's public behaviour. These tests lock in exact constants such as the 15-minute window and the boundary millisecond. The scheduler tests here go through the fakes, which is the level this file works at. The sibling change follows the same idea: it keeps only the ShowCommandOf checks for soSW_HIDE and soSW_SHOWNORMAL and drops the rest of that table and the VerbOf checks.

Before removing it I still need to check two things. First, that no other test in this file uses DueTask, DueDecision or DecideDue, because without the include those names would stop compiling. Second, whether anything else still pins the edge cases this test covered: the exclusive start boundary, the exclusive end of the window, frekwentie 0 never holding a task back, and the catch-up that lands exactly on a slot. If none of that is covered elsewhere, I should note it as a gap rather than assume the rule is safe to leave unchecked.